The operations benchmark has no measure of how long a host waits in uinit for a channel whose sensor thread is sleeping through its one-second pause between passes. Stopping is meant to wake that thread promptly, so the wait per channel should be short. I want a benchmark that times this on the sample camera, so a slow stop becomes visible as a number.

The benchmark file already has an init+uinit cycle. That cycle runs uinit soon after init, so it does not show the case where the sensor thread sits inside its real-second pause. The sensor controller now wakes the thread before stopping it in its destructor. What I need to measure is the time uinit takes while the thread is paused. I'll add a case that uninitialises the camera once, then loops with timing paused. Each pass reinitialises the camera with briefSleep, init(cameraModule()) and realTimeThread, then sleeps 20 ms so the thread is probably inside its pause. Timing then resumes around uinit alone. When the loop ends, the camera is reinitialised so the benchmarks that follow find it running.

The wait happens on another thread, not in work done by the caller, so CPU time would hide it. I register the case with UseRealTime, reported in microseconds, and name it "uinit(thread pausing)". It needs std::this_thread::sleep_for, so the file includes <chrono> and <thread>. The 20 ms sleep is a guess at when the pause has begun, not a guarantee.